The helpers for the real capture tests carry their own scratch-folder class and file-writing function. These duplicate the temporary-folder helper that the configuration and modes tests already use. Two helpers that do the same job can drift apart, and each new test suite has to choose between them. The audio tests should use the shared helper that the rest of the suite uses. Their behaviour should stay the same: an isolated folder for the ALSA configuration and the private PulseAudio state, cleaned up afterwards.

Right now the audio test header defines TempDir. It makes a folder under the temp directory with mkdtemp, using a "korvalen-audio-XXXXXX" pattern, and removes it with remove_all in its destructor. The header also has a small writeFile. useAlsaConfig calls writeFile to put asound.conf in place and then sets ALSA_CONFIG_PATH. Meanwhile the other tests include a TemporaryFolder from the config directory. That helper is really a test double, so I am moving it under doubles/ and pointing everything at it. The config and modes tests only need their include path updated. In the audio header I drop TempDir and writeFile entirely and call the static TemporaryFolder::write instead. I also stop describing a scratch folder in the header comment, because the header no longer provides one.

TemporaryFolder::path() probably returns a string and not a filesystem path. The audio code leans on path arithmetic like dir / "input.raw", and on passing a path to PrivatePulse. So I keep the TemporaryFolder as a member in the fixture and as a local in the standalone capture program, and build a const std::filesystem::path dir from its path. The member order matters here: the folder has to be declared before dir so that dir is initialised from a live folder. I still need to confirm that TemporaryFolder removes its contents recursively, because PulseAudio leaves sockets and state behind. The existing real-capture tests should pass unchanged, and a clean temp directory after a run shows that cleanup still works.